Today the text normaliser has only the literal, design-faithful reading. It produces things like "jeden kobieta" and can leave dates, abbreviations and numbers read without Polish grammar. Users want an optional natural reading that agrees numbers and abbreviations in gender and case and closes sentences sensibly. It should be switched on by the NaturalReading setting. The existing reading must stay the default, so current output does not change.

NormaliseText currently runs one fixed pipeline. It optionally spells capitals, reads dates with options.regional, reads amounts, and applies the user's dictionary rows through a file-local ApplyDictionary. That helper replaces each non-empty find cell, ignoring case, with the lowercased replacement. It then applies the fixed substitutions. None of it knows grammatical agreement, so "1 kobieta" becomes "jeden kobieta.". I will not graft agreement into this pipeline. I will add a separate natural path. NormaliseOptions gains a natural flag, default false, and NormaliseText hands the whole text to NormaliseNaturally and returns early when it is set. The design reading stays byte-for-byte the default.

The natural reader needs the same dictionary handling: user rows win over built-in readings. So I will move ApplyDictionary out of the anonymous namespace into its own header and include it here, with the natural normaliser header. The callers that map NaturalReading to the option still need a look. Tests should pin down several cases. The default still gives "jeden kobieta." while natural gives "jedna kobieta.". User rows override abbreviations like "ul.". Line breaks close sentences, and a blank text stays empty. The sentence dot of an abbreviation such as "itd." is kept, while "Prof." before a name closes nothing. Invalid dates and times fall back to plain numbers. Hostile inputs leave no digits or capitals, and output stays within a bounded multiple of the input length.